Some test sources no longer match the project's formatting rules. In this kill-integration test file, the loop header in the writer helper and one `EXPECT_EQ` in the restart check run past the line-length limit. That makes format checks fail and adds noise to later reviews. The goal is to reflow these statements to the formatter's output, with test behaviour left unchanged.

The writer's `for` header crams its whole starting-number expression onto one line. That expression is the empty-store case of 1, or else the first item's leading number plus one. The header then ends with an empty condition and `++next`, wrapped oddly onto the next line. Further down, the check that the item count equals the smaller of the first item's number and `HistoryStore::maximumItems` is also one over-long line. Both overflow the column limit the formatter enforces. The neighbouring test files need the same kind of reflow, including argument wrapping and include ordering, so this is probably one project-wide formatting pass.

I'll let the formatter decide the breaks rather than hand-tune them. For the loop, the ternary's false branch goes on its own line, aligned under the true branch, and the empty condition and increment share the third line. The assertion simply wraps after its first argument. No tokens change. The starting value, the infinite loop and the compared quantities all stay the same, so no new test is needed. The existing integration test should pass as before, and a formatter check on this file should now come out clean.